Today the converter gives the user no say in how many files are processed at the same time or how much memory a batch may use. We want two preferences for that. "Simultaneous conversions" should accept a whole number from 1 to 64 and default to the machine's core count. "Memory budget" should accept a number of MiB from 64 up to 16 TiB and default to half of physical memory. Large or many-core machines can then run faster, and small machines avoid running out of memory.

This file checks, describes, defaults and registers every setting from the shared definition table. tagKeepsRule checks a tag by its ValueRule, and any rule it does not list falls through to `tag <= kLargestTag`. expectation gives the text a user sees when a value is refused. defaultSetting special-cases the destination folder, which depends on the music folder, and string arrays, and otherwise decodes registeredDefault. registerDefaults encodes the computed default only for string arrays and kDestinationFolderKey. For every other key it stores the registered default text as it is.

The two new keys are Tag settings whose defaults depend on the machine, so their registered default text is empty. I am giving them their own rules, ConversionCount and MemoryBudgetMiB. tagKeepsRule then bounds them by kMaxSimultaneousConversions and by the range kMinMemoryBudgetMiB to kMaxMemoryBudgetMiB. The generic kLargestTag bound would be wrong for a byte-sized budget. expectation gets matching texts: "a whole number from 1 to 64" and "a number of MiB from 64 to 16777216". defaultSetting returns defaultSimultaneousConversions() and defaultMemoryBudgetMiB() for these keys before the decode path, because decoding "" would fail.

I could add both keys to the destination-folder check in registerDefaults. Instead I am switching that check to "registered default is empty", which covers any machine-computed default. It relies on the destination folder row also having an empty registered default. Probably it does, but I need to confirm this, or the music folder stops being registered. I am changing the key-catalogue test's condition the same way. The test should pin down that each default encodes and decodes under its own rule. It should also check the table size and that the new keys come last, and that 0, 65, 63 and values above 2^24 are refused while the bounds themselves are accepted.